The request-loop tests pull in the whole search response model just for one test that runs a recorded search reply from the shared fixtures through `execute_request_ctx`. The request-loop tests should cover the loop itself and depend only on the decode-fault pieces they actually use. End-to-end checks of the search model, if still wanted, belong with the search response tests.

Right now this test file includes `response/search.h`, and one test, `RecordedSearchReplyThroughTheResponseModel`, depends on it. That test requires the shared fixture directory, serves a recorded search JSON, builds a search `RequestSpec` with `search_body`, and decodes it through `response::decode_search`. It then maps the reply to its item count plus `response::warnings_of`. Every other test here exercises the request loop's own behaviour, such as the strict-warnings refusal. So this one test is the only thing tying the file to the search model and to the shared fixtures. Another source file is also moving from `decode.h` to `decode_fault.h`, which suggests the fault and error side of decoding is now available on its own.

I'll delete that test and replace the search include with `response/decode_fault.h`. I'm not touching the remaining tests. I still need to check that nothing left in the file uses `search_body`, `response::Search` or `warnings_of`. I also need to confirm that whatever the remaining tests take from the old include, such as error kinds and warnings types, is still reachable through `decode_fault.h`. If coverage of recorded search replies is wanted, it probably belongs with the search response tests rather than here. After the edit, the file should build and its remaining tests should run without the shared fixtures present.